Code outside the platform layer still calls POSIX file functions such as stat, open, unlink and fstat directly, including the Exists check in this server source. The goal is to send every such file question and whole-file change through a single shared platform layer. That way the product has one place that carries OS-specific file handling, and behaviour stays the same everywhere.

Here the anonymous-namespace helper Exists returns true for a non-empty path that ::stat can examine. It does not care what kind of thing the path names, so a directory, a regular file or anything else all count. That is the only reason the file pulls in sys/stat.h. The shared file-system header now offers GetFileKind, which follows symbolic links and reports Missing when the path cannot be examined. So "kind is not Missing" keeps the old meaning exactly. That includes the empty-path guard, which I keep in place rather than rely on GetFileKind's handling of "".

I deliberately avoid the FileExists or PathExists helpers. Those exclude directories, or require them, and Exists callers expect both. I drop the sys/stat.h include and add platform/file_system.h. The same sweep covers file_helpers, temp_file, reply_writer, login_store and the input source. A test should check that Exists is true for a file and for a directory, false for a missing path, and false for an empty string.